Several widget headers put `using namespace bitcalc::framework;` at namespace scope, so the whole framework namespace leaks into every file that includes them. That invites name clashes and hides where names come from. The headers should stop leaking it and still compile.

Today this header opens `bitcalc::widgets` and then pulls in all of `bitcalc::framework` with a using-directive. Every includer's lookup inside `bitcalc::widgets` now sees framework names. The only framework name the header actually uses is `TTimer`, in the `Timer()` accessor and in the `timer_` unique_ptr. I drop the directive and write `framework::TTimer` at those two spots. From inside `bitcalc::widgets`, `framework::` resolves to `bitcalc::framework`, so the longer prefix isn't needed. A namespace alias would also leak, so plain qualification is cleaner.

The same directive sits in the status bar, up-down, drop-down window and test form headers, and all of them need the same treatment. Removing it here may break a .cpp file that only got `TTimer` or other framework names through this header. Those files probably need their own using-directive or qualification, and that still needs checking. The build is the test: everything must compile with no directive left in any header.